Today the backup routine pops its own "バックアップ処理が正しく終了しました。" box after a user-chosen backup, and restore and journal CSV import/export do the same. The engine should not decide what the screen says on success. The calling screen should get a reportable outcome and show it itself, so screens behave the same way and tests can check what the user is told.

DataBackUp currently calls MsgBox::show with the success text itself, when the backup was written and the kind is Chosen. RestoreBackupSet, ExportJournalCsv and ImportJournalCsv show their own success boxes the same way, and the bank import's Done is documented as showing one. Failures and refusals already show their messages at the place they occur. So I move only the success message out. For backups I add BackupOutcome(kind, result), which maps Written to a Done outcome. The outcome carries the message for Chosen and an empty text for the automatic kinds, so the silence rule stays intact. Cancelled maps to a Cancelled outcome and Failed maps to a Failed outcome, both with empty text, since their messages are already shown. I keep the mapping next to the engine function rather than in each screen so the text lives in one place.

The header needs kernel/outcome.h. The enum's comment should say the screen reports the message. The backup screen's caller probably needs updating to show the outcome. The existing test should pass the result through ShowOutcome and still see exactly one box for a chosen backup.